In the frame editor, transparent pixels show up as whatever colour they hide, so the user cannot see which pixels are transparent. The flood fill also treats them by that hidden colour, and there is no way to fill with transparency. Transparent pixels should look the way the main window shows them, and filling should work on what the user sees.

Today FloodFillSurface converts anything that is not RGB32 or ARGB32 to RGB32. It compares pixels by their RGB bits only and always fills opaquely. So a transparent area next to an opaque area of the same hidden colour fills as one region, and a clear fill colour is impossible. The editor is moving its picture to ARGB32, with alpha 0 or 255 only. The fill therefore needs a matching key: every pixel with alpha below 128 counts as one "transparent" key, whatever colour it hides, and every opaque pixel keys by its colour. A fill colour with alpha below 128 writes transparent pixels, and that forces ARGB32 even on an image that has no alpha channel. For an opaque fill, RGB32 and ARGB32 stay as they are, and other formats become ARGB32 or RGB32 depending on whether they have an alpha channel.

For display, the edit surface and the floating selection both need the same light and dark squares the main window uses. So I am adding a shared checkerboard painter. It takes an origin so the selection's squares line up with the picture beneath, and a cell size that defaults to 8. It needs a floor division so that negative offsets map to the right cells.

Tests should pin down three things: a transparent seed filling across differently-hidden colours, a clear fill on an RGB32 image producing ARGB32, and a fill that already matches the seed changing nothing.